While playback is paused or sound lags behind, the player can keep a long run of fully converted pictures in memory, because the only bound is the overall frame count in the queue. Pictures should be capped separately, as long as queued sound is there to bring them due. Once that cap exists, the decoder can stall with a queue well short of its old limit. The decoder tests that pause, wait for the decoder to stop producing and then check that nothing more is shown must still reliably detect that stall, without timing out.

Several decoder tests treat the decoder as stalled once `decoder->Clock().Count() > Player::queueLimit`. These are `PauseUntilFull`, the pause-at-start and pause-after-seek cases, and the case that checks that position 50 never appears after seeking to 5. That only holds while the single reason `Enqueue` blocks is a queue longer than `queueLimit`. Once the player also holds back a picture while `queuedPictures` plus held pictures reach `picturesAlive` with sound still queued, the decoder can block with far fewer frames queued. The count then never passes the limit, and those `QTRY_VERIFY_WITH_TIMEOUT` calls would run out `longWait` and fail, even though the decoder has stopped exactly as intended.

I could lower the threshold or compute some expected length, but the length at which the producer blocks depends on the mix of sound and pictures in the clip, so any fixed number stays fragile. What the tests really want to know is whether the producer is currently waiting for room. The player is getting `Full()`, which reports that `Enqueue` is blocked. I'll switch every one of these waits to `decoder->Clock().Full()`. The assertions that follow each wait stay as they are: nothing after `end + 1` but 0, the last picture still near 30, and position 50 absent.

The flag goes false again as soon as `Enqueue` returns. That is acceptable here because, while paused, the consumer does not drain the queue, so the producer stays blocked and the polling check settles. After `SetPlaying(1)` the tests no longer rely on it. I should still check that nothing in these tests reads `Full()` at a moment when a release could clear it before the assertion.

The same replacement is needed in the window-level test that waits on the engine before emitting made-up `Playing` reports. The player's unit test moves from counting the queue to waiting on `Full()`, and it gains cases for the picture cap and for pictures that arrive ahead of any sound. Taken together, the tests should pin down that a paused decoder blocks, whichever bound stops it, and that no further pictures or positions appear while it is blocked.